The driver keeps each node's connection state in the block the host hands to ColdStart, and some hosts misuse that block. One that forks after ColdStart leaves the child able to send on the parent's connection and take its answers. One that moves or copies the block makes two blocks share a connection. EndKel on a host where memory checks cannot run clears nodes on a guess and leaves their connections open for good. Such requests should be refused, each with a single log line, nothing should be closed or freed on a guess, and tests should cover all three cases.

Today `CopyIfReadable` returns only a bool. When `process_vm_readv` is refused and `pipe2` cannot get descriptors, it answers false, the same as for memory that cannot be read. `ReleaseNodes` promises that every entry ends up not defined, so a node that could not be checked is dropped like garbage. Its socket was never closed, so it stays open with nothing to end it. `NodeLoaded` checks only that the driver defined the entry and that its socket is the driver's. A forked child or a copied block passes that check, so it uses the same connection as the original.

The driver side is moving to a per-node record that holds a wipe-on-fork process mark, with a pid as fallback. A `CheckNode` tells ours, not loaded, other block and other process apart, and the copy check separates whole, unreadable and not checked. This test file has to pin that behaviour down. To make the not-checked path reachable I define `process_vm_readv` and `pipe2` as extern "C" in the test binary. The driver's calls then land there first. Under a global switch they fail with ENOSYS and EMFILE, which is how qemu-user or seccomp looks when no descriptor is free. With the switch off they forward to the real syscalls, so every other test is unaffected.

The fork test needs a kernel that honours MADV_WIPEONFORK. qemu-user accepts the advice and does nothing. So I add a probe: it marks a page, forks, and has the child exit 0 only if the page reads as zero. The test skips when the probe fails. Inside the child, gtest macros are not usable. The child clears the log and the shutdown list, then packs failures into its exit status. Bit 1 means a read was answered. Bit 2 means the log was not exactly the one "loaded by another process" line after two reads. Bit 4 means EndKel shut something down. In the parent I check that the gateway saw no requests and that its accepted-connection count is unchanged after another use, so the parent kept its connection.

The copied-block test copies the block after Start. On the copy, the parser, a read and a write each answer 1. The log holds the "loaded into another block" line exactly once, nothing reaches the gateway, and EndKel on the copy returns 0 and closes nothing. The original then still works and ends normally.

The unchecked-node test saves node 1's socket and turns the refusal on around one EndKel. That EndKel must return 0 and log exactly "BRELK> Node 1 could not be checked (no descriptor free): left as it is". It must close nothing and leave the node's socket in place. A later EndKel, with the refusal off, must close exactly that one socket.

One edge case reaches an existing helper. `Run` used the garbage block before ColdStart. The new contract is that the block is the driver's only from ColdStart on: requests trust what ColdStart wrote in memory and ask the kernel nothing. So `Run` now zeroes the block, uses the gate with it, and only then applies `fill` before the cold start. I also need to confirm that the test helpers clear the log and the close list the way these tests assume.